Two problems in the converter. First, before it decides how many devices to convert side by side, it decodes the source's first picture just to learn its size. For a tiny GIF that claims an 8192 × 8192 screen, that costs a large decode and allocation before any real work starts, even though the size is already known from the header. Second, when the same device id is listed twice, the duplicate is silently dropped. The user is never told that their list was wrong. That should be reported as a clear `-d` error.

Today `sideBySideInMemory` opens a cursor on the clip and reads picture 0 into an `Image`. It then uses three times its RGBA size as the working memory per device, and caps the side-by-side count at `kSourceWorkingBytes` divided by that. For a GIF, decoding one picture means a full canvas at screen size. So the function meant to guard memory spends a lot of it first. If the cursor fails, it returns the uncapped count. Each reader already knows its picture size when it is opened: the GIF walker has `SWidth` and `SHeight`, the YUV file has its plane size, and Lottie has its width and height. So I give `PictureReader` a `pictureBytes()` and give `Clip` a matching one. `Clip` asks the reader when its frames are not loaded yet, and otherwise uses the first held frame, or 0 if there is none. The `std::max<uint64_t>(1, …)` already keeps a 0 from dividing by zero, and the outer max keeps the result at least 1. The early return for `sideBySide <= 1` can go, because the min and max give the same answer for 1. The failure branch goes too, and with it the uncapped fallback.

For duplicate device ids, `convert` currently builds a deduplicated copy of the requested list before checking names. Silently changing what was asked for hides a mistake. It probably also leaves the per-device results out of step with the list the caller passed in. I would rather reject it. `namesProblem` already walks the devices for line-fit checks, so I compare each id with the ones before it there and return `-d: device "<id>" is named twice`. With that in place, `convert` can take the list as given.

Tests should check that a doubled id produces that exact error and writes nothing, and that each reader's `pictureBytes` matches width × height × 4. The converter tests share a lot of GIF-run setup, which is worth factoring out.